Two source files each carry their own private copy of the same helper that reads every value of one field from the current data file. The copies can drift apart. Reading a whole text column should be one shared routine in the data layer that every caller uses.

Today this file and the entry editor each define an identical anonymous-namespace `columnOf`. It looks up the field's index on `store.current()` and returns an empty vector when there is no current file or no such field. Otherwise it scans every record once and pushes `r.field(index + 1).text()`. Here `readLookup` is the only caller: it opens the data file, takes the column and closes the file again. Fixing or changing one copy later would quietly leave the other behind.

I am moving the body unchanged into the data helpers as `textColumn`, declared next to `openDataFile` and `createIfMissing`. Its comment says it returns nothing when the field is missing. Both local copies go away, and each call site switches to `data::textColumn`. Behaviour must stay the same, including the +1 field offset and the empty result for a missing field or no current file. A test should cover record order, an unknown field, and a store with no current file.